When a table is closed with an uncommitted batch and the commit at close fails, for example because the disk is full or a file-size limit is reached, the table should still end up closed and released. It should not stay half-open, keep its engine, or block a later open with "in use by another program". The failed batch must be undone, so the file on disk keeps its earlier records unchanged.

Inside a batch, close() has to write the pending blocks before it can release the table. If that write throws a px::IoError partway through, I suspect the exception leaves close() before the release steps run. The table would then still report active(), keep a non-null engine() and hold its lock, so the next open() of the same path would take it to be in use. Only a destructor or a retry could put things right. What I want is this: close() still reports the I/O failure to the caller, but it rolls back the batch and always releases the engine and the lock. I would rather do that inside close() than leave callers to clean up, because nothing else can reach those internals once the error is thrown. The IoError still has to reach the caller.

For the test I can force a real write failure without a full disk. I append 3000 records so the batch must grow the file, then ignore SIGXFSZ and set RLIMIT_FSIZE to the current file size. Both the limit and the handler must be restored before any assertion runs. The test should pin down five things: close() threw, the table is inactive, the engine is null, a fresh open succeeds, and the table still holds the three original records with NAV values 10, 20 and 30. How the rollback works for a partly written file, through the journal, still needs a look.